Thread-exit cleanup for message queues relies on a thread_local guard object. Per-thread C++ destructors like this probably tie thread exit to this library's code, so it can't be unloaded cleanly while threads that made queues still run. Threads that end must still have their queues dropped.

Today MyQueue builds the calling thread's ThreadQueue the first time it is asked for and declares a thread_local QueueGuard holding the thread id. The guard's destructor calls OnThreadExit, which erases that thread's entry from S().queues. That works, but a thread_local with a non-trivial destructor is probably registered per thread against code in this library. That is likely what gets in the way of unloading. The mutex-ownership code is moving off thread_local and toward the shared thread-exit key from platform/thread_exit.h for the same reason, and it and the object-table code are moving off heap singletons.

I will use the same key here. OnQueueThreadExit takes the stored uintptr_t, casts it back to DWORD and calls OnThreadExit. MyQueue arms g_queue_exit with the thread's id only when Value() is still 0, so a thread arms it once even if its queue is made again later. This depends on CurrentThread never returning 0, which still needs a check. A test should pin down two things. A thread that makes a queue and then exits leaves no entry in the queue map. A thread that calls MyQueue repeatedly still gets exactly one cleanup.